The GUI has no way to read a Ravel road-design project file (*.Prj) into the current document. The earthwork files already have a "read" command, but a user with a Ravel project must fill in the project some other way. The "读入Ravel道路项目" menu command should ask for the .Prj file and fill the active project from it. Afterwards the views should show the imported data. Failures should be reported to the user.

The command registration in Register wires the earthwork read commands (ReadTfFirst..ReadTfLast) and the class filter, but YCmd::ReadRavelProject has no handler. I add a ReadRavelProject member, mirroring ReadEarthworkFile. It takes the Active() document and returns quietly if there is none. It asks m_app.FileChooser().OpenFileName for a path with a "*.Prj" filter plus an all-files entry, and returns on an empty path because the user cancelled. It then calls YDocImport::RavelProject on the document. I register it with the same `open` enablement as the other read commands, so it is only available with a project open.

I go through a document-level import entry rather than driving an importer against the database directly. The CLI LandXML verb is moving the same way, from YLandXmlImport on project.Db() to YDocImport::LandXml on project.Doc(). The reason is that an import rewrites tables behind the open record sets. The document needs to requery every set, which is what RequeryAllSets is for, and probably to reload its project properties. The importer is expected to report its own errors, so I discard its result and don't duplicate messages. UpdateAllViews runs regardless, since a partial or rolled-back import may still have changed cached state. I still need to check that YDocImport::RavelProject does the requery itself. A test should pin down three things: cancelling the file dialog leaves the document untouched; no active document is a no-op; and after a successful import the open sets reflect the new tables.